The hdlm-sim tool can only generate synthetic topologies today. There is no way to record what the plug-in actually sees on a real host. We need a subcommand that captures the host's view as a topology on stdout, so real setups can be replayed and compared. Failures during capture should be distinguishable from usage errors by exit status.

Right now cliMain registers only the `generate` subcommand, with its options collected in a struct. After parsing it emits toJson(generateTopology(gen)) on stdout. Any std::exception is reported on stderr with an "hdlm-sim:" prefix and returns 2, and 2 is also returned for parse errors whose exit code is nonzero. I want a `capture` subcommand that mirrors generate. It gets its own options struct with the device directory, a per-dlnkmgr-command timeout in seconds, and a verbose flag that reports each step on stderr. Its result is a topology that goes through the same toJson, so both paths produce the same format. The capture logic itself belongs in a separate capture.h/implementation; the CLI only wires it up.

Exit codes matter here. Capture talks to a real host, and a runtime failure there (a missing dlnkmgr, a timeout, an unreadable /dev) is a different thing from misuse. So when capture->parsed() is set, the catch block returns 1, while generate errors stay at 2. Tests should check that capture writes JSON to stdout and returns 0, and that a forced failure returns 1 with the prefixed message on stderr.